Reading text columns from the SQLite-backed ERP database is slower than it should be when the module's windows load plant-size data. Each text value is converted to UTF-16 by SQLite before Qt decodes it. Text reads should cost less, and the values returned must stay the same.

Today SqliteStatement::read handles a text-typed field stored as text by calling sqlite3_value_text16 and passing the result to QString::fromUtf16, using sqlite3_value_bytes16 / 2 as the length. The database probably stores its text as UTF-8. If so, SQLite builds its own UTF-16 copy of every value, and Qt then copies that again into the QString. That is two conversions per cell, and the reading windows pay for it on every row. Reading the stored bytes with sqlite3_value_text and sqlite3_value_bytes and calling QString::fromUtf8 drops SQLite's intermediate copy and leaves a single decode.

The float and integer branches above stay as they are. The length comes from the byte count, so embedded NULs behave the same as before. The raw-SQLite timing loop should make the same switch to sqlite3_column_text, so that the comparison stays fair. A test should check that accented Latin text and text outside Latin-1 read back identically. It should also check that empty text values are unchanged.